The trailing comments on the frmMain member declarations don't line up. The comments on dither_group_ and size_group_ start in a different column from the ones on turn_actions_ and orientation_. The whole codebase should follow the project's formatter style consistently, so the formatter can be enforced without producing stray diffs.

In the frmMain class, dither_group_ and size_group_ have their trailing comments two columns to the left of the ones on turn_actions_ and orientation_. An automatic formatter would line up a run of consecutive trailing comments in one column. These two were probably spaced by hand and never reformatted. Across the project, the companion files show the same kind of drift: long lines broken where the column limit no longer requires it, short function bodies that could sit on one line, and aggregate initialisers packed differently from what the formatter produces.

The fix is purely whitespace. I pad the two comments so they start in the same column as the longer declarations below them. I don't rename or reorder anything, and every declaration keeps its meaning. There's no behaviour to test. The real check is that running the formatter over the file afterwards changes nothing, and that the build stays clean.